The program has no About Tarvel page. Page 1 should get a button that opens one, with text, a button that opens the data folder, and a way back. As with every other page, keyboard users need keys for it: F1 on page 1 to open it, Backspace on the page to go back.

buttonForKey maps a key to the button it stands for on the page showing. On Page::System it returns only P1_Btn1 or P1_Btn2 for the digits. Page::Progress maps Backspace to P7_BtnA, and there is no case for an About page at all. The new page needs Page::About, the About_* element ids and the Program handlers. With those in place, I add F1 on Page::System returning About_Btn, and a Page::About case where Backspace returns About_BtnA, the back button. Backspace as "back" follows Progress, so it stays consistent. F1 needs no digit, so I check it after the d checks on System. It should not be mapped on other pages.

The Open-data-folder button, About_BtnB, gets no key for now. The test table should pin down three things. F1 on System yields About_Btn. F1 on Page::Key yields nothing. Backspace on About yields About_BtnA.